The simulator's dispensers always have perfect meters. There is no way to make a meter read more or less than what really ran, so nobody can rehearse a meter check or calibration against it. I want to give each dispenser a meter error in percent, both with --meter-error at start and with a "meter-error A|all P" command on standard input while it runs. Every finished sale should also print a line with the volume the meter counted and the true volume that ran, so the check can be compared with the truth.

Right now main builds the dispensers from --addresses, --price and --flow. RunCommand knows lift, hang, fault, price, flow, status and quit. The main loop polls the link, the wake pipe and stdin, calls sim.NowMs() to move fuelling along, and saves state about once a second. Nothing in the loop reports when a sale ends. The only way to see results is the status command, which prints the current state and not a per-sale event. The simulator model itself is gaining MeterErrorPct, SetMeterError, a LastTrueMl kept at FinishLocked and a TrueLitres formatter. What is missing is the front end that sets the error and shows the true volume.

For parsing I want one helper that both the command line and the stdin command use. The --flow code calls strtod inline, and copying that a second time would be clumsy. ParseDouble rejects an empty string, a set errno and trailing characters. It also accepts only values strictly between -50 and 100. SetMeterError refuses anything outside the same range, but at start its result is ignored, so it is ParseDouble that makes a bad value give Usage and exit code 2 instead of being silently ignored. At start I apply the error right after AddDispenser for every address and before LoadState. Whether the state file carries MeterErrorPct still needs a look, because it decides which value wins after a reload.

The stdin command follows the pattern of flow and fault. "all" or "*" applies the percent to every address. Otherwise needAddr() checks the address, and a false return from SetMeterError, for example for an address with no dispenser, reports "bad meter error" on stderr. A percent that does not parse reports the same message, so the user sees one clear complaint either way.

For reporting I considered printing from inside the simulator when FinishLocked runs. That would put console output into the library, and it would run under its mutex. It is cleaner to watch from outside. After every sim.NowMs() I compare each dispenser's Fuellings counter with the value I last saw, kept in a 256-entry vector indexed by address. When the counter has moved, I print "sale address=A volume=V true=LITRES" and flush stdout so a script reading the pipe gets it at once. The volume is CurVolume in hundredths, which is what the meter and the controller see. The true value comes from LastTrueMl through TrueLitres with three decimals, since the error hides below the hundredths. The usage text documents both the option and this line, because scripts will match on it.

One point needs care. The meter error scales what the meter counts, and FlowLpm stays the true flow. So at +0.8 % a 10.00 l dose really delivers about 9.921 l, and the totalizers move with the meter, not with the truth. The help text says exactly that the meter and totalizers count true volume × (1 + P/100), so nobody reads --flow as the metered rate.

Tests belong mostly at the simulator level. With an error set, the meter must stop exactly at its dose, and LastTrueMl must come out as dose / (1 + P/100). The totalizer must accumulate the metered doses. At 60 l/min a +0.8 % meter must count 10.08 l in ten seconds. A stop before the dose must keep the true volume of what ran, and -50 % or an unknown address must be refused. StatusText should also show last_true, so the status command stays useful for the same check.